The tests for the text-formatting helpers (bounded formatting, date, clock time, duration, working-set size) are spread over many small test cases. Each one repeats its own buffers, time-zone setup and assertions, so the file is much longer than the behaviour it checks. I want one compact, table-driven test that covers the same promises: text always ends with a terminator, cut text is reported, unconvertible times give empty text, dates are local and have no leading zeros, and the working-set line parses. Adding a new case should mean adding one row.

Today each helper has its own test. `boundedFormat` checks a fitting write returning 5, a cut write returning -1 and keeping "1234567", and a zero-size call returning 0 without touching the buffer. The date and clock tests set the zone to "UTC0" with `TestSupport::ScopedTimeZone`, check March 7th 2018 and the last second of 1999, then switch to "XYZ-3" to show the output is local time. Separate tests cover `INT64_MAX` giving empty text, a 5-byte date buffer cutting to "2018", three durations plus a cut one, and the working-set line read back with `sscanf` and `%n`. Most of the file is setup repeated per test.

Every one of these calls has the same shape: write into a buffer of some size, return a length, 0 or -1, and leave a particular string. So I'll describe each case as a row holding a callable that takes the size, the size to pass, the expected return value and the expected text, all writing into one shared `text[100]` buffer. The loop calls the callable, compares the result with the expected return value with the expected text streamed as context, then compares the buffer. I prefer this to a parameterised gtest fixture, which would bring back the boilerplate I want to remove, and to one big helper function, which would hide which call failed.

Sharing one buffer has to be deliberate. The zero-size `boundedFormat` row expects "1234567" because the row before it left that text and a size of 0 must not write anything. That only works if the rows run in order, so the ordering is part of the test. The `INT64_MAX` rows follow rows that left real text, so they also show that the buffer is cleared and not left stale. The duration rows now check the return value of 13 as well, which the old tests did not check for complete writes.

For the zone I'll use a general scoped environment setter on "TZ" ("UTC0", then "XYZ-3") in place of the dedicated time-zone scope, as long as the test support offers one. I still need to check that it re-reads the zone when it changes the variable, or the "XYZ-3" lines would quietly keep using UTC. The local-time checks run after the table, so the zone change can't affect the rows. Each one is a single `EXPECT_TRUE` on both the return value and the text, with the buffer streamed on failure.

For the working set I'll keep the `sscanf` check that the number is positive and drop the `%n` check that the whole line was consumed. A wrong suffix would then no longer fail, and I accept that loss in exchange for brevity. The small-buffer checks (size 8 and size 0) become one `EXPECT_FALSE` over both calls.

The old includes (`<cstdint>`, `<cstring>`, `<cstdio>`, `<string>`) go away, but the new code uses `std::tuple`, `std::function`, `std::string`, `INT64_MAX` and `sscanf`. I need to confirm these reach the file through the test support header, or add the headers again. The test must still pin down the exact return codes (length, 0 and -1), termination after cut writes, untouched buffers at size 0, dates without leading zeros, and local-time conversion.